Reading, adding, replacing or deleting a color scheme copies the whole scheme file into a separate string for every line before any work is done. With a large scheme file this makes listing, loading and saving slower than they need to be. The messages about a scheme also paste the name or key in raw, so an empty, blank-padded or oddly formed name is hard to read in the dialog. I want the scheme file handled without per-line copies, with identical results and error line numbers, and scheme names shown in messages the same way as elsewhere in the program.

Today every path through the scheme store starts with `SplitLines(file.text)`, which builds a `std::vector<std::string>`. `FindKeyLine` scans it by index and returns `lines.size()` when nothing matches. `FindBlock` walks the 13 rows by index arithmetic from the key line. `RewriteBlock` finds the block end with a while loop on `blockEnd - keyLine <= kRows`, then copies every line outside the block back out with `kCrLf`. `AddScheme` and `SchemeEntries` take the same vector. Each line is copied once to split the text and again when the output is rebuilt. That first copy is wasted, because the text already sits in `file.text` for as long as each function runs.

I'm switching to the platform `Lines` view, which yields `string_view`s into the buffer, and I'm working with its iterators (aliased as `LineAt`) instead of indices. `FindKeyLine` now returns an iterator, with `end()` meaning not found, and fills in an optional 1-based line number so that `FindBlock` can still build its damage messages. I considered keeping indices over `Lines`, but random access is probably not what a lazy line view offers cheaply. Walking forward is all these loops need anyway. `EndsBlock` becomes a test of an iterator against the end.

The line numbers have to come out exactly as before. The old key-line message printed `keyLine + 1` from a 0-based index, so with a 1-based number it prints `keyLine`. The old bad-row message printed `at + 1`, where `at` was `keyLine + 1 + row` (0-based). In 1-based terms that is `keyLine + 1 + row`. In `RewriteBlock` the old end could reach `keyLine + 1 + kRows` at most. Starting at `std::next(keyLine)` and advancing at most `kRows` times reaches the same place. It also stops early at a following key line or at the end of the file, so a damaged block still doesn't swallow its neighbour. The copy loop becomes an `inBlock` flag, set at the key line and cleared at `blockEnd`. They can never be the same iterator, and when `blockEnd` is the end the flag simply stays set. The `replace` callbacks still take a `std::string`, so I convert the key line explicitly.

Lifetimes need care. `ReadBlock` and `RewriteSchemeFile` build `Lines` from `file.text` and use it only while `file` lives. `FoundBlock` keeps parsed numbers, not views. `SchemeEntries` has to copy each key line into a `std::string` for `SchemeEntry::keyLine`, because the buffer dies on return. `SchemeNameOfLine`, `SameSchemeKey` and `ParseRow` now receive `string_view`s. I still need to check that they accept that without an implicit copy or a compile error. In `AddScheme` I build the output with separate appends instead of `line + kCrLf`, and reserve room for the file plus the new block.

The messages in `SchemeChangeResult::Message` and the load/read not-found texts wrap the name or key in `ShownValue`, matching the scheme panel's confirmation prompts. The `kBadName` error text is left alone, since it is already a prepared message. The other `SplitLines` users (the puzzle reader, the deal file reader) are moving to `Lines` too, so this file should follow the same pattern.

Tests should pin down several cases:
- a block found in the middle, at the start and at the very end of the file;
- a block cut short by the next key line, checking both the row count and the reported line number;
- a non-numeric row, checking its line number;
- a replace and a delete that leave the neighbouring blocks byte-for-byte intact;
- a block at end of file with fewer than 13 rows;
- an add that leaves the original lines untouched with CRLF endings;
- messages with a blank or padded name, to confirm they now go through the shared display form.